Several daemon test fixtures each repeat the same scaffolding: a DaemonRoot, a RecordingPeer, a client, a daemon and its settings, the same teardown order, and the same "build client, build daemon, assert it starts" steps. Test helpers are also split between two namespaces and live in scattered headers. The duplication makes every fixture fragile when daemon setup changes. The wanted result is one shared daemon test base and one test-support namespace with helpers in a common support location, with every existing test behaving as before.

Today DaemonConnection derives from the plain gtest fixture and declares root, peer, client, daemon and settings itself. Its TearDown resets them in a fixed order: daemon, then client, then peer. Its startDaemon builds a Tarvelle from fastSettings(), then a TarvelleDaemon over Paths::rulesDir(), and asserts that start() succeeds. DaemonTest and DaemonServices copy that code almost line for line. Any change to how a daemon is brought up has to be made in three places.

I am moving those members, the teardown and the start sequence into a shared DaemonHarness with a startWith(ClientSettings) helper. Each fixture then derives from it and keeps only what is specific to it. Here that means the constructor's settings tweaks, the stamped peer behaviours, and creating the peer and its held rules before calling startWith(fastSettings()). I am not giving the harness a full startDaemon. The fixtures differ in how they build the peer: DaemonTest has makePeer, this one holds rules, and DaemonServices uses its own client settings. Two details need care. The harness has to keep the reset order of daemon before client before peer. startWith also runs ASSERT_TRUE, so a failure only leaves the helper; the caller carries on unless it checks. That is the same as the old inline assert inside startDaemon.

At the same time the includes move to support/ByteFixture.h and support/TestRules.h, and tarvelle::testing becomes tarvelle::test. Every user of fastSettings, eventually and typicalRule has to follow, and the app tests too. No new behaviour needs a test. The existing connection tests should pass unchanged, which shows the harness reproduces the old setup and teardown.